Today tav-req has no way to say which certificate authorities its https requests should trust. Suites that hit servers with certificates signed by a private CA therefore cannot be run. The only way round is to put that CA into the system store. There is also no way to turn verification off against throwaway test servers. Users want to name a CA file (--cacert) and a hashed CA folder (--capath) on the command line, and to skip verification with -k/--insecure. The CA paths must still resolve correctly when each child reads them as its own task user.

Right now readCommandLine in tav-req takes the log level, log folder, tasks file, output folder and --request-timeout, and nothing about TLS. The options struct is gaining a TlsTrust field covering --cacert, --capath and --insecure, so the parser has to fill it. I'll add two value args checked by the existing fileConstraint and directoryConstraint, and a switch with short name -k and long name --insecure. The help text should say that the children read these files as their task users, that the system CA folder stays trusted alongside --cacert, and that --insecure is announced in main.log and every child log.

The subtle part is relative paths. The children open the CA file under the task user's identity, and that user may not be able to enter the folder the run started from. Passing a relative path through would then fail in a confusing way. So I resolve both paths once, at parse time, with std::filesystem::absolute. I use the error_code overload so that a resolution failure falls back to the string as given instead of throwing out of the TCLAP try block. An empty value stays empty, meaning "not given", so the default trust is all-empty and not insecure.

The check subcommand needs matching --cacert and --capath so it can confirm, as each task user with https requests, that they can read the file and search the folder. That work goes in its own parsing code and in the access probe. For this parser, a test should run it from inside a temp folder with relative names, one of them containing a space. It should check that the results equal the absolute paths. It should also cover the no-flag default and both spellings of the insecure switch.